This fuzz target, like the neighbouring tests and fuzzers, does not match the project's clang-format style. The includes are out of order, some checks run past the line limit, and the hand-aligned piece table gets mangled whenever the formatter runs. The piece table also lists the closing bracket twice, once as "]" and once as "\x5D", which makes that piece more likely than the others for no reason. I want the file to pass a formatter check without changing what the fuzzer asserts, and the duplicate piece gone.

The fuzzer builds a key content from the input. When the first byte is odd, each later byte below 0x40 picks one of the entries in kPieces, so contents that are valid in both key modes come up often. Elsewhere it checks that a valid decoded text is a fixed point of encode and decode, that an ASCII mode string survives load and save, and that each key reads back from the built image as its own string, or empty when it did not fit. None of those assertions need to change. The problems are layout. `<iterator>` sits between `<cstdio>` and `<cstdlib>` instead of in sorted order. Two `Check` calls run past the column limit. The table is padded into columns that clang-format will not keep.

For the table I am choosing between letting the formatter pack it freely and repacking it by hand, then guarding it with clang-format off and on. A packed table that the formatter can rewrite at will is harder to scan, so I will write it as dense rows and fence it. Every other line in the file stays under the formatter, and the two long `Check` lines just wrap. The same reformatting is going through the sibling test files and the other fuzzer, so this file should look like them afterwards.

While going through the entries I see that "\x5D" is the byte for ']', which the table already has as "]". I am dropping it, which takes the table from 32 entries to 31. This is the one change that is not purely cosmetic. How ContentOf maps a byte to an entry still needs a look. If it reduces modulo std::size(kPieces), the mapping moves for every index past the removed entry, and existing corpus inputs will probably produce different contents than before. That affects coverage only, not correctness, since every piece is still reachable. If the index were bounded by a hard-coded 32, it would now read past the end, so I have to confirm it uses the array size.

To verify, the formatter check should report nothing for this file. The fuzzer should build and run over its existing corpus without any `Check` firing. A short run should still produce contents that contain the bracket pieces and the delay and shift-level fragments, so the loss of the duplicate does not narrow what gets exercised.